Every MIDI queue in the listen socket is capped at the fixed kQueueLimit. Tests that need more queued data than that cannot make room for it. I want to be able to change the bound per listener, so those tests can run without the cap dropping their messages.

Today AddMidiData appends to the backlog m_midiData when no session exists, and otherwise to each session's pending queue. Each time it calls TrimQueue with the compile-time kQueueLimit. TrimQueue then drops whole messages from the front until the size fits, using protocol::MessageLength. The bound lives only in the constant, so nothing can loosen it at run time. I'll add an m_queueLimit member that defaults to kQueueLimit, which keeps normal behaviour the same. Both trim calls will read it. I'm not making the constant mutable or adding a constructor parameter, because that would touch every place that builds a listener. A setter is the least invasive option, and the header comment should say it is meant for tests.

The setter takes m_csMidiData. AddMidiData reads the limit under that same lock, probably from the MIDI input thread. Lowering the limit doesn't trim queues that already exist; the new bound only applies when the next message arrives. A test should raise the limit, queue more than kQueueLimit bytes with no app connected, and check that BacklogSize reports all of it. It should also confirm that the default still trims.